The language file refresh calls raw stat() directly, so it sits outside the platform file-facts layer. The file layer can only describe an item itself and never follows a link. The language file (which may be a link) needs its time and size read from what it leads to, through the shared facts type, so reloads still fire when the target changes.

Right now StatItem calls statx with AT_SYMLINK_NOFOLLOW, so a link reports its own facts and never its target's. CLanguageIni::Refresh therefore bypasses the layer and uses ::stat, which follows links, to build its stamp from st_mtim and its size from st_size. I want Refresh to use ItemFacts with the same follow behaviour. Rather than adding a bool parameter to StatItem and touching every caller, I move the statx body into a StatWith helper in the anonymous namespace that takes the flags. StatItem passes AT_SYMLINK_NOFOLLOW and a new StatTarget passes 0, and both fill ItemFacts the same way. The header documents StatTarget. Refresh builds its stamp from modifiedSeconds and modifiedNanoseconds, and the sys/stat.h include goes.

The main edge case is a dangling link. StatItem still succeeds on the link itself, but StatTarget must fail, which leaves Refresh with its -1 stamp and size. The test should check that StatTarget on a link reports the file's kind, size, inode and nanoseconds, and that a dangling link passes StatItem but fails StatTarget.